The bridge tests fail unhelpfully on machines that lack openssl or mosquitto_passwd. When openssl fails, the message shows only the merged output, which is empty if the program never started. When mosquitto_passwd is not on the PATH, the test launches an empty program path and fails with no hint why. Both failures should say what went wrong and point to scripts/setup.sh. Separately, the bridge command's one-line usage has been shortened, and a test should pin that `kb70ctl bridge --help` succeeds and prints the short usage.

The OpenSsl helper starts openssl with merged channels. If the wait fails, the exit is abnormal, or the exit code is not zero, it builds the error from the arguments and `process.readAll()`. When the program is missing, QProcess never starts it and there is no output to read, so the message ends at the colon. I want to add `process.errorString()` because it carries the start failure. I also want to append a note that scripts/setup.sh installs openssl. I keep the readAll text too, since real openssl errors print there.

In ThePasswordComesFromAFileAndNeverShows, `FindProgram("mosquitto_passwd")` goes straight into `QString::fromStdString`. An empty result only shows up later as a failed `waitForFinished`/exit code with empty stderr. I'll look the path up once and `ASSERT_FALSE` on it being empty, with a message naming the tool and the setup script. The test then stops early and clearly. I'd rather do this than skip the test silently, because a skipped password test would hide a missing dependency.

The bridge entry in kCommands now has a short synopsis, "bridge --broker mqtt://HOST[:PORT] [bridge options]", instead of the long option list. The options are presumably described in the detailed help text, which still needs a check. The bad-arguments test is the natural place to pin this. Running `bridge --help` should exit 0, and its output should start with "Usage: kb70ctl [options] bridge --broker". That prefix is also what a user sees first, so it catches a regression in how the usage line begins.